When a corpus file's place holds something other than an ordinary file, such as a folder, a FIFO with no writer, a symlink loop or an unreadable file, corpus loading misbehaves. Opening a FIFO can block startup, and a folder's end position is a meaningless size. Each such case should just turn off that one corpus while the other still loads. Oversized files should also fail rather than be read whole.

Right now readWholeFile opens the path with a std::ifstream in binary mode positioned at the end. It treats tellg as the size, rejects a size of zero or less, seeks back and reads that many bytes. Nothing checks what the path actually is. Opening a FIFO that has no writer can hang the loader. A directory may open and report some end offset that gets used to size the buffer. Nothing caps how large the buffer can grow. I want to keep the current contract, where a false return disables only that corpus, but only ever read regular files, and only up to a bound.

Rather than stacking stat checks on the stream, I'll delegate to platform::readRegularFile(path, kMaxCorpusFileBytes). It returns an optional byte vector. I'll treat a missing result or an empty one as failure and move the bytes out on success. The cap belongs in the header as 64 MiB, which is far above the shipped files, and the doc comment there needs to list the new failure cases. The <fstream> include goes away and <utility> comes in for std::move. A test should put a folder, a FIFO, a self-referencing symlink and a permission-less file in place of each corpus. For each case, readWholeFile should fail, except for the permission case when running as root. The other corpus should still load, and nothing should block.